The encoding benchmark prints a table of cells (language, encoding, length) with editor accuracy, silent wrong readings and unsure counts. It does not say whether the detector meets its targets. I have to read every row and compare it by hand. The second argument only shows the wrong readings of one cell by name prefix, so there is no way to see all the silent wrong readings together. Those are the ones that matter most, because the user is given no bar to correct them. I want the run to state the targets, report which cells fall short, and be able to list every silent wrong reading across all cells.

Today the benchmark's main loop computes a Tally per cell and prints it with printRow. It then folds the tally into the overall and UTF-16 sums. The only diagnostic is the optional second argument, `show`. When the cell's name ("Language ENCODING") starts with it, wrong readings are printed with the text and what was read, and the detected encoding is marked "(unsure)" when the bar would appear. Judging the detector against its goals means scanning dozens of rows by eye. The failures that hurt most, wrong and without the unsure bar, are scattered across cells. The detection work going on alongside, a new sureMargin that takes the whole text, half-width kana runs and pair costs in the language model, needs a quick way to see whether those cells now pass.

For the silent readings, I reuse the existing argument and do not add a new one. The value "silent" switches the filter from a name prefix to "not unsure". No cell name starts with "silent", so nothing lost. I fold this into one `shown` boolean. The print condition stays `!right && shown`, and the printed format stays the same. In the silent mode every printed line lacks "(unsure)" anyway.

For targets, I build the cell name once, pass it to printRow, and compare `tally.editor` against a threshold times `tally.samples`. ISO-2022-JP must be 1.0 at every length. Otherwise length 64 needs 0.95, length 256 needs 0.99, and any other length gets 0.0, so it never counts as short. The comparison is strict less-than, so a cell exactly at target passes. I guard on `samples > 0` so an empty cell is never listed: with zero samples, `0 < 0` is false anyway, but the guard makes the intent plain. Short cells are collected into a list of names.

After the overall rows, one summary states every target in words: UTF-16 without BOM at least 97 %, the per-length cell targets, ISO-2022-JP at 100 %, no silent wrong readings, and at most 5 ms/MB. It gives the total silent-wrong count from `all.silentWrong` and the list of short cells, or "none". The UTF-16 overall and speed targets are only stated here, not checked automatically. The speed figures come later in the output, and the UTF-16 overall percentage is already in its row. I escape the percent signs as `%%` in the printf format.

Nothing else has to change for this file. The real test remains the unit tests in the other files, such as the new hard samples for half-width kana sentences and CP1257 and CP1254 lists. What I check here is that a run with "silent" prints only lines without "(unsure)", and that the final line lists exactly the cells whose editor column falls under their threshold.